tovcalc can print a design and write its SPICE model, but it cannot exchange designs in the MAS (magnetic agnostic structure) document format. Users want two things. First, a design should also be saved as a MAS file. Second, a run should be able to start from an existing MAS document, with any option not given on the command line filled in from that document. That lets designs move between tools without retyping the parameters.

RunSingle currently ends by writing the SPICE model when s.spice is set, and it threads status through WriteSpiceModel. A MAS writer fits the same pattern. When Settings::mas is set, I call a writer on designer.Form() after the SPICE step and thread status through it the same way. That handles output.

Input is harder. RunProgram parses the command line once and treats parsed as const. The values from a MAS document have to act like options the user did not type, so they must be merged before the settings are built. Patching individual Settings fields afterwards would bypass validation and the rules about which options win. So I make parsed non-const, for use when parsed.settings->from_mas is set. TakeMasInputs then fills parsed.given, and I rerun ReadSettings on the merged set, replacing both settings and error.

If TakeMasInputs refuses the document, I report the message and return kUnreadableFile. A non-empty note is only a warning, and I prefix it with the file name. The new enum entries and kOptionCount have to track FromMas. Tests should check three things: options typed by the user override values from the document, an unreadable document gives kUnreadableFile, and errors from the second ReadSettings pass still reach the usual "Try 'tovcalc --help'" path.